The theme widget tests do not build on every compiler we target. In the loops that go through size pairs, lambdas use the `w` and `h` from a structured binding. Compilers that follow C++17 strictly, notably Clang, reject this, so the whole test file fails to build there. The tests should compile and behave the same on all supported toolchains.

In `TinyButtonsAndComboBoxesDrawNothingOutsideThemselves` and `ShapesWithoutAreaDrawNothing`, the loops unpack each size with `const auto& [w, h]`. The drawing lambdas passed to `renderWithMargin` then capture everything with `[&]` and use `w` and `h` in their bodies. Under C++17 a structured binding is not a variable and cannot be captured. GCC and MSVC tend to accept it anyway, but Clang reports an error. C++20 relaxed the rule, but I would rather not make the tests depend on the language level or on a compiler's leniency.

The smallest fix is an init-capture, `w = w, h = h`, which copies the two ints into real lambda members. The combo box lambda also needs `lookAndFeel` and `box` by reference, so it becomes `[&, w = w, h = h]`. The group panel and lock pill lambdas use only `w`, `h` and namespace-level names such as `quenta::theme::accent` and `juce::Colours::white`. Those need no capture, so an explicit `[w = w, h = h]` is enough and makes plain what the lambda depends on. I could instead drop the structured binding and use `size.first` and `size.second`, but that touches more lines and reads worse in the failure messages. The same pattern may appear elsewhere in this file, so I should check any other lambda that uses bindings. Behaviour stays the same: the copied ints hold the same values. The existing assertions remain the check, and a Clang build is the real test.